After a long download of thousands of records, the picture tree on the download page takes far too long to build and fill. Finding each saved picture among the device folder's files is slow, and the page checks the disk again for each entry to decide whether it is a folder or a picture. The tree should appear quickly even with thousands of pictures.

Right now BuildPictureTree passes the QStringList of saved names down to walk, and walk calls savedNames.contains(name) for every file in the device folder. That is a linear scan each time, so a folder of thousands of files against thousands of saved names grows quadratically. I turn the list into a QSet once in BuildPictureTree and let walk take the set, so each lookup is a hash. The public signature keeps its QStringList, so callers stay as they are. The depth bound and the rule that a file counts only below depth 0 stay the same.

The other slow part is on the page: rebuildTree decides whether a node is a picture by checking for no children and calling QFileInfo(child.path).isDir(), which is a filesystem call per childless node. The walk already knows this, so TreeNode gets a folder field that defaults to true, and walk sets it to false when it appends a file. An empty device folder then still counts as a folder. The page reads that field instead of calling QFileInfo. It also builds each level's items first and adds them with one addChildren call while updates are off. The test should check that the device node is a folder and that its picture children are not.